Connecting to a receiver and closing it take longer than they need to. Every read that follows a command waits out its full fixed delay, even when the receiver has already sent its whole reply. The same happens after a command the receiver never answers. Reads should end as soon as the reply is complete, and at once when a command has no answer and the line is quiet, with the old delay kept as the upper bound. The pauses a receiver really needs between commands must stay exactly as its description gives them, and stray or garbled bytes must still be seen.

Right now `ReadTraced(delayMs)` and the TRC294 `ReadHex` pass only a delay to `m_channel.Read`, so every read sleeps its whole delay no matter what has come in. I want to give the read a completion test, a `ReplyComplete` predicate over the bytes received so far, so the channel can stop early. The delay stays as the bound. That means a new include for the channel's header and a defaulted `complete` parameter on `ReadTraced`, so existing callers keep their old behaviour.

The test has to count records the way `RxParse` cuts them, or a read could stop on a partial frame. I'll add `WholeRecords`. Without a record finder it uses `family::countRecords` with `m_recordEnd`. With a finder it walks the cuts, counts only `Take`, and stops on `Wait` or a zero length. Noise and refused frames count for nothing, so a read that meets them still runs its full delay and hands all of it over. `Records(count)` wraps this in a lambda capturing `this`, with the count clamped to at least one. `NoReply()` is true only on an empty buffer. A quiet line ends at once, while stray bytes such as DEL keep the read to its delay so they are still seen. Reads can end early, but the deliberate `Pause` calls cannot, so I'll document next to `Pause` which per-model waits are kept. I'll also note that the TRC294 plain model's read of the A-model request still runs to its bound, because that model never answers it.

The callers need updating: the REK085, NRD535 and TRC294 opens use `Records()`, and the unanswered commands use `NoReply()`. Tests should check three things. First, noise followed by one frame counts as one record. Second, a refused byte counts zero. Third, `Records(2)` is false until the second frame is whole. The tests should also cover `NoReply` on an empty buffer versus a DEL byte, and `countRecords` with bare line ends and a CR LF pair split at either byte.